The korpeer tests carry their own copy of a small shell-running helper, and they repeat the same steps every namespace-based test needs. Those steps are: try `unshare -n` and then `unshare -rn`, read the test binary's own path, re-run it under the variable that marks the inner run, and check that the inner run passed and skipped nothing. Another test file carries the same helper word for word. I want this shared among the test support code so the namespace relay test behaves exactly as it does now without each file keeping its own copy that can drift.

Right now the relay-across-processes test in this file defines a local `Shell` that runs a command through popen with stderr merged into stdout, collects the output, and returns the exit status, or -1 when the process did not exit normally. `TheRelayRowsRunAcrossProcesses` loops over "unshare -n" and "unshare -rn" and keeps the first one for which running `true` exits 0. It gathers each refusal's output for the skip message and then reads /proc/self/exe. It then runs itself with `KOR_TEST_NETNS=1` under that unshare, filtered to `*KorpeerInNamespace*`, and expects exit code 0, a "[  PASSED  ]" line, and no "[  SKIPPED ]" line. The fixture's network setup also calls the local `Shell` to bring up lo and add the three 127.x addresses.

The same `Shell` body sits in another test file, and that file is being moved onto shared support code as well. Neither file can pull a static helper from the other, so the copies would simply multiply. I'll add a shared support header, tests/support/self_namespace.h. It will hold `testsupport::Shell`, `testsupport::FindUnshare` and `testsupport::ExpectPassedUnder`. `FindUnshare` takes the probe command and returns the chosen unshare prefix, or an empty string while filling in the refusals. `ExpectPassedUnder` takes the prefix, the variable name, the gtest filter and the pass marker, and carries the readlink step and the three expectations. I keep the skip message and the `kNamespaceVariable` inner-run guard in the test itself, since those are specific to this test. The other file already switches to `using testsupport::Shell`. Here I'll qualify the call in the fixture's setup instead, because that is the only other use.

The cases to keep are these. An empty result still leads to GTEST_SKIP with the collected refusals. The probe stays `true`, passed as an argument so the other caller can pick its own. The readlink failure was an ASSERT_GT inside the test body. Inside a void helper, an ASSERT only returns from the helper, so the helper should stop before running the command and the failure should still be recorded. The self path is still quoted inside single quotes, and the filter is still quoted too.

To test it, both modes should behave as before. Where neither unshare works, the outer test skips with the refusal text. Where one works, the inner run exits 0 and prints the passed marker with nothing skipped. A deliberately failing inner test should make the outer one fail and print the captured output. The fixture's ip setup should still report its error text when it fails. The #include for the new header must come before the first use, and I should probably check that the popen and wait headers this file used are not needed elsewhere.